A user can ask for a verification scan after cleaning on the command line, but the General settings page has no way to make it the default. Add a "verify after cleaning" option to that page. It should be saved with the other settings and honoured by the clean command, so users don't have to remember the option on every run.

Today CSecurityTabModel::Open copies only CleanFileNames, StartWithWindows and SlackMode out of CSettings. Confirm writes those same values back. The settings record now has a VerifyAfterCleaning integer, stored last under the VAC name so that the older fields keep their places. The clean command runs the verification scan when that value is nonzero. Because the page model never reads or writes it, the new check box would always start unticked and would never save. I'm following the existing check-box pattern: a bool on the model, set in Open by testing for nonzero, and written back in Confirm as 1 or 0.

Any nonzero stored value should show as ticked, and saving will normalise it to 1. The Win32 page still needs a look: it has to bind IDC_VERIFY_AFTER_CLEANING to the new member, and the resource probably needs the control. A test should open settings with VerifyAfterCleaning set to 0, 1 and 2 and check the bool each time. It should also confirm that ticking the box writes 1 while the other fields stay unchanged.